On large charts, a scan cycle that activates many steps runs slowly. Each newly active step, and its action code, transition conditions and links, is read cold from main memory, one after another. We want those cycles to stop stalling on memory, with no change to what the chart computes.

Today Cycle runs the actions, and then FinishCycle commits the firings. When Clear moves several successors into m_active, the next cycle touches each successor's StepRun, its step memory, its code objects and their function storage, and its outgoing NextLink conditions and transValues/m_transRun entries. All of these are fresh cache misses, taken in series. My plan is to do a small, read-only warming pass each cycle between RunActions and FinishCycle. It covers one active step per call and steps through a small counter, m_warm. Each full round over the active steps goes one pointer deeper: first the entries, then the code and links they point to, then the code's storage through a new PrefetchRun on the code class that touches at most 256 bytes. That way each stage only dereferences lines that were requested a round earlier, so the warming itself should not stall.

Spreading the work over cycles keeps the cost per cycle flat, instead of prefetching everything at once. Steps with more than two successors are skipped, and so are links with a negative step, and only non-single links warm m_transRun. Reset has to clear m_warm. Tests should show that cycle results and the firing order are unchanged with the warming in place, including after a Reset and when m_active is empty.